The engine benchmark programs each carry their own copy of the same start-up steps and the same "--name value" argument reader. These are the sandbox override when running as root, the offscreen fallback when there is no display, the shared GL contexts attribute, and scheme registration. When one copy is fixed, the others drift. I want the benchmarks to share one start-up routine and one argument reader, with no change in behaviour.

Right now this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It sets AA_ShareOpenGLContexts and calls BrowserEngine::registerSchemes(), and only then builds the QApplication. A file-local argument() returns the value after a flag, clamped to at least 1 by std::max, or the fallback when the flag or its value is missing. The load benchmark repeats the same block word for word. I'll move both into a shared EngineBench unit, as prepareProcess() and argument(). That is better than a single inline header snippet because the order matters. The environment and attribute have to be in place before the QApplication is created, and one named call makes that order hard to get wrong.

Here the default for --windows stays 8. In the other benchmark, --windows stays 50, --downloads 10 and --megabytes 8. The --way handling here keeps using args.indexOf directly. The wait helper stays local. The tests are doing a similar cleanup of their duplicated download-window finders. The unistd.h include is probably still needed elsewhere and needs a look. A quick check is that a run as root, without a display, still starts the engine and that "--windows 0" still yields 1.